The app delegate holds every piece of shared state as one flat pile of public members. Capture settings (fps, quality index, window selection, audio/video types), recording limits, and UI status (output path, file size, free space, recording flag) all sit side by side. This makes it hard to tell what each caller depends on. The members should be grouped by concern, and every reader and writer should keep working exactly as before.

Right now the record area host reads and writes the delegate's members directly. It reads `isShowReverseTime`, `fps` (falling back to 30 when it is not positive) and `framItemIndex`, and writes the selected window number, name and last rect. `createoutputPath` stores the result of `app_.createoutputPath(true)` into `outputPath` and returns it. Everything lives at the top level of `AppDelegate`, so nothing separates capture configuration from transient UI state.

I'm splitting the delegate into `capture`, `limits` and `ui` groups rather than adding accessor methods. A nested struct keeps every call site a plain member access, and the change stays mechanical. In this host, the reverse-time flag, fps, quality index and window selection go to `capture`, and `outputPath` goes to `ui`. The fps fallback to 30 and the prepareOverlays-then-createoutputPath order stay as they are. The same renaming has to run through `RecordFlows`, `RecordCommand`, `MainWindow` and the tests: `autoStop_Duration` goes under `limits`, and `fileDuration`, `fileSize`, `freeSpace` and `recording` go under `ui`. Other users of the delegate probably exist and still need a look. The existing tests should keep passing once updated. In particular, the bitrate/fps test at 23.976 and the outputPath catalogue check test that values set through the new groups reach the encoder and the catalogue unchanged.